The "Update provider details" action publishes no length bounds for the provider name, the HTTPS endpoint or the default model id. A caller has no way to know how long these texts may be until the stored values are checked. The published input schema for each field should state the same character limit that the provider configuration enforces, so that an overlong value is refused up front.

At present details_spec builds three plain Text params: label, endpoint and an optional model. None of them has a schema. The argument check now reads a "maxLength" from a param's schema and counts characters against it, taking the smaller of that value and kTextMaxChars. It applies this only to free texts, meaning Text params with no allowed values. The provider side now has kLabelMaxChars, kEndpointMaxChars and kModelIdMaxChars, and check_label, check_endpoint and check_model_id refuse values longer than those. So the action should publish exactly those bounds, and the refusal then arrives at the argument check with the field's name and label.

I attach with_schema to each param using a small lambda that formats {"maxLength":N}. This keeps the limits tied to the model_provider constants instead of repeating the numbers. The model param stays optional, and its bound applies only when a value is given. The limits count code points, so multibyte names are measured correctly. It is probably worth a test asserting that the set-details schema reports 256, 2048 and 256, and that a 257-character name is refused before the handler runs.